The dialogs reach their controls by string names such as "lblVersion" or "chkZOR". These are looked up in the window description at run time, so a misspelt name compiles without complaint and only fails quietly when the dialog runs, as a null handle or a wrong command match. I want each dialog's controls named by a typed identifier tied to that window, so that a wrong or foreign name is a compile error.

Today DescribedDialog offers ControlHandle, IdOf, IsChecked, SetChecked, SetText and a public Control, all keyed by a const char* name. Each one resolves the name through the ControlId and ControlHandle helpers against description_. Nothing ties a string to the window it belongs to, and a typo is caught at run time at best. The control table already numbers each control as kFirstControlId plus its place, so the base class only needs lookup by index. I plan to keep one protected ControlAt(index), which calls GetDlgItem with ControlIdAt and still returns null once hwnd_ is gone. Above it sits a template DescribedWindow<ControlId> whose constructor finds the description through WindowOf(ControlId{}). It provides Control, CommandOf and SetText, each mapped through IndexOf(id). I prefer this to keeping strings and checking them at startup, because a check at startup still only fails when the program runs.

The check-box helpers move into frmSaveOptions, the one dialog that uses them. frmSplash, frmAbout and frmSaveOptions change to derive from DescribedWindow, and Initialise's default-button and first-focus lookups switch to indices. The first focus is set with WM_NEXTDLGCTL so that a focused push button becomes the default. A test should pin down that CommandOf(id) equals kFirstControlId plus the control's place in the table, and that Control returns null after the window is destroyed.